The folder that save dialogs remember should belong to one program's set of windows. Today, Export in the Normative Data dialog should open in the folder where the output window last saved. A separate, unrelated output window should start fresh and not pick up that folder.

Right now tNormsDialog takes only the store and an owner. Its cmdExportClick calls prepare_save_dialog and chosen_save_file with no folder argument, so the remembered "last folder" lives inside the save-dialog helpers. It is probably one program-wide value, not something owned by a particular worksheet. I want that state to be explicit: a small record holding the last folder, which the worksheet owns and lends out. The helpers will take it as a parameter. prepare_save_dialog reads it, and chosen_save_file and chosen_save_file_of_type update it once the user picks a file.

The norms dialog then needs the record in its constructor, kept as a reference member. Its header must include the save-dialog header. tChartWindow gets the same treatment, and the output window passes on the record its own pointer points to. The worksheet's cmdNormsClick has to hand its record to the dialog. A reference works here because the dialog is modal and the worksheet outlives it. A stand-alone output window still needs a record of its own, which I need to check. The test should save text through the worksheet's output window into a subfolder, then click Export in the norms dialog and expect that same directory. A second, separate output window's save dialog should not open there.